When the serial line is full, packets sent to the controller are dropped. Nobody notices, and the relays the console shows can differ from what the controller holds. The console should know whether the controller has the shown relays and report it. Packets dropped on behalf of the radio or remote clients should be sent again once the line accepts bytes.

Today ControllerLink sends the C, L and side packets through the port. When the port refuses bytes for being full, the packet is logged and dropped. Afterwards nothing records that the controller missed it, and the link has no signal saying the line has room again. Panel state therefore cannot say whether the relays on screen actually reached the controller. I'll keep one bit per packet kind in m_delivered and treat the link as delivered only when all three bits are set. Any drop clears its bit, and so does a port change, since a reopened port has not had anything yet. I'll also record the cause of the last drop in m_droppedCause and emit accepting() when the line takes bytes again.

I'd rather not make the link queue packets and retry them on its own. Operator drops have always stayed dropped, and Refresh is the operator's tool for that. So FormPanel decides what gets redelivered: it resends state().relays under the dropped cause, and only when that cause is not Operator. That decision needs the cause to be right, which means enterCode, toggleBit and chooseSide must set a CauseScope. Tests should cover these cases. A Radio drop followed by accepting() resends. An Operator drop does not. A held panel defers the resend. delivered() becomes false after the port reopens.